When the plug-in window opens it shows only JUCE's generic parameter list, not the designed interface. The window should show Tonra's own designed editor, with its controls laid out in sections and pages, so the plug-in looks and behaves as designed inside a host.

Right now TonraProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on the processor. That is a placeholder: it lists the host parameters but knows nothing about the design, the containers or the pages. The generic Editor base now exists. It is built from a processor, a PluginDesign and a ContainerBuilder, creates one container per parameter, and uses a 60 Hz timer that applies changes flagged from parameterChanged. So the missing piece is wiring the product in. createEditor should return a TonraEditor given the processor, a fresh TonraDesign and a fresh ContainerBuilder.

The base keeps the design in a unique_ptr. I still need to check who ends up owning the builder, so it isn't leaked. The editor headers get included here.

A test fixture should open the editor through createEditor and check that dynamic_cast to TonraEditor succeeds. It should check that closing and reopening works and that containers exist for the parameter indices. It should also pin down that host automation reaches both the processor value and the container after one editor tick and one processor tick, in either order.